Callers pick between the working drawing file and the saved scratch copy by passing bare 0 or 1, for example in `WriteOrTell(ObjectList, 1)`. A reader cannot tell which file a call means, and a swapped digit would quietly write the wrong file. Every call site should name the file it means.

`RotateMirrorDrawings` calls `WriteOrTell(ObjectList, 1)` twice. The first call comes before the dialog opens. The second comes before `ReadTransformed`. In both places the 1 means the working file, which the comments describe as the file the turned copies are built from. Elsewhere the same convention appears as `WriteDrawingFile(0)` and `DrawingFilePath(1)`, and `CmFileNew` also sets `Tool->Mode = 0`. The meaning only holds by convention.

I'm replacing the digits with the named `filemode::kWorking` and `filemode::kScratch`. I'm not adding comments at each call, because those can drift from the code. Behaviour stays the same: each call site should map exactly as before, with 1 to kWorking and 0 to kScratch. In this file both calls become kWorking.

The same rename is needed in the other callers: `CmPrint`, `CmFileOpen`, `CmFileNew`, and the test helper `ReadBack`. Whether the declarations of `WriteOrTell`, `ReadOrTell`, `WriteDrawingFile` and `ReadDrawingFile` need to change to accept the new type still needs a look. The existing tests should keep passing unchanged. A useful extra check would pin down that `filemode::kWorking` and `filemode::kScratch` resolve to different `DrawingFilePath` results.